A backup that leaves some of its selection out returns 0, the same as a clean run. This happens with unreadable or vanished folders, files skipped after open or read errors, and files that changed while being read. Scripts cannot tell such a run apart from a complete one. The run should end with a distinct "partial" code, the number of missed items should be readable from the engine, and failure messages should carry the path and the system's reason.

Today TVaultrex exposes warnings, LeftOutCount and FoldersNotRead, but nothing tells a caller that the finished set lacks part of the selection. TBackupRun::Run returns whatever the frame reports, so an ignored open or read failure still gives 0. The per-file outcomes already record a loss, which makes them the natural source. I'm adding a notTaken_ counter and a NotTakenCount accessor. The counter is bumped in Steps for every outcome whose loss is not None. Run then turns a zero code into kPartialCode when the count is positive. I'm keeping this out of the exception path, because a real failure must keep its own code.

Folders that could not be read, and paths that are too long, belong in the count too, which probably needs a look in ScanFiles. The counter has to be reset at the start of each run. LastFailure's comment should widen to cover any operation and mention path plus reason. Tests should pin the partial code for ignored opens and reads, a count of 1, and the "Nezazálohované položky" log line. A retried file that changed before it was stored should also give partial. The CLI then needs to print the count.